The benchmark report gives one figure for a change of sort, and it covers everything up to the settled repaint. Painting the window costs a fixed amount whatever the row count, so that figure hides how the sort work itself scales. We want the report to also show the time spent before the repaint and to compare it between 50,000 and 10,000 rows.

Today the report's timing helper starts a clock, runs the action, calls settle(), and records the elapsed time under the sample's kind. For Kind::Sort that one number bundles the order's rebuild, the model's layout change and the refresh with the paint of the window. The paint's fixed cost compresses the ratio printed at the end of main, so "sorting by every key" at 50,000 rows against 10,000 rows looks closer than the real work is. I can split this without instrumenting the model. The action returns before settle() runs the event loop that paints, so the elapsed time read right after action() is the part before the repaint. For sorts only, I record that reading as a separate sample under a new Kind, SortWork. It goes in before settle(), and the full sample is recorded afterwards as it is now.

The name for the new sample wraps the original label: "(" + what + ": before the repaint)". Totals are probably matched by prefix, so summing entries starting with "(first sort" picks up exactly these work samples. They must not be counted in the existing "first sort" total. That holds if the prefix match is a plain starts-with, because the leading parenthesis keeps the new names from matching "first sort". I still need to check how total() matches names, and how the printers and summaries treat an unknown kind, so that SortWork rows show up but aren't counted as interactions. The new printf guards against division by zero the same way the existing one does. A test should check that each sort produces exactly one SortWork sample whose time is no greater than its Sort sample's.